Factory setting and the all-initialise reset on the emulated camera are meant to bring the settings back to exactly what the camera had at power-on. Today each reset rebuilds the "default" settings from the per-register power-on values separately from the power-on path itself. The two can drift apart, so a reset may not match what the camera actually showed at start-up. All-initialise also leaves the first stored memory untouched. The wanted result is one source of truth for the defaults: the power-on state, which every memory starts from and every reset restores.

Right now there are two routes to "default settings". The constructor writes every register through setCell with powerOnValue and then fills memories_ from defaultMemory(). defaultMemory() does not read the registers. It walks memorySlots_ and packs powerOnValue for each cell a second time. The FactorySetting write and allInitialise both call defaultMemory() again each time. So the DEFAULT memory is a re-derivation of what power-on should look like, not a record of what power-on actually left in regs_. If anything in the constructor shapes the registers beyond that loop, or powerOnValue comes to depend on changing state, the resets quietly stop matching start-up. I probably can't rule that out from defaultMemory() alone, so I'd rather not depend on the two staying in step.

My plan is to take a snapshot once, at the end of the power-on loop, using currentSettings(), which already reads each memory slot straight from regs_. I'll store it in a new defaults_ member and seed every entry of memories_ from it. The reset paths then reuse the snapshot. With this, defaultMemory() has no purpose left. cellData() was used only by currentSettings(), so I'll inline its register read and drop both from the class declaration. I'll take the snapshot before the identity texts are written. That is fine only if those text cells are not among memorySlots_, which is worth checking.

FactorySetting will load defaults_, set currentMemory_ to 0, and clear the MemoryLoad register as it does now. allInitialise currently copies the defaults into memories 1 onward only, so memory 0 keeps whatever was stored there. I'll fill all of memories_ instead, since the power-on state is every memory's state at first and a full reset should match that. This is a small behaviour change for memory 0. The rest of allInitialise, the UntilFullReset register handling, stays as it is.

A test should build the behaviour and record currentSettings() straight away. It should then change several memory-backed registers, issue a factory setting write, and check the settings equal the recorded ones and the current memory is 0. A second test should store altered settings into every memory, including memory 0, run all-initialise, and check that every memory, including memory 0, equals the power-on snapshot.